In the script preview, a local page cannot lead anywhere else on disk. Clicking a link from a previewed page to another local file does nothing. So does submitting a form that targets one. A script that opens a local file with window.open gets a window that stays blank. Authors expect these links to work as they did in old browsers, and local pages should still be unable to read one another. A written preview that has no charset should also show Polish letters correctly. Finally, the browser must not crash on teardown if its view is already gone.

Right now `protect()` turns off both `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, and it allows `JavascriptCanOpenWindows`. `PreviewWebPage` overrides only `createWindow`, which hands back the page of a new `PopupWindow`. To Qt WebEngine, one local page following a link to another local file counts as local content reaching a file URL. The engine cancels that step on its own, so clicks, form posts and `window.open` onto local files all go nowhere. The simple fix of setting `LocalContentCanAccessFileUrls` to true would let previewed pages read each other's files, and I want to keep that setting off.

I'll override `acceptNavigationRequest` instead. When the request is for the main frame, comes from the page itself (link click, form submission, or "other", which is what script-driven navigation usually reports), targets a local file, and the current page is local, I refuse it. Then I schedule `setUrl(url)` with a queued invocation. That loads the file as if the address had been typed, which the engine permits. Queuing matters because calling `setUrl` from inside the navigation callback would re-enter the page while it is still deciding. Typed loads, reloads and back/forward are left alone, so my own `setUrl` doesn't get caught again. Subframes are also left alone: an iframe pulling in another local file stays blocked, which is the isolation I want.

Popups are the harder case. A window opened by `window.open` begins at an empty URL or about:blank, not a local file, so checking the current URL alone would miss the follow-up navigation. So the page remembers whether its opener was local. A blank page then counts as local only when that flag is set. `createWindow` works this out from the opener and passes it through `PopupWindow` into the new page. A popup opened from a remote page stays non-local, so it can't use this path to reach files. The constructor's new parameter defaults to true, so the main preview page's blank start also counts as local.

There are two smaller issues. The written preview page carries no charset and is produced in UTF-8. Without a default the engine may guess a legacy encoding and garble "Zażółć gęślą jaźń", so `protect()` will set the default text encoding to UTF-8. Separately, `WebBrowser` holds a raw `QWebEngineView*` and deletes it in its destructor. If the widget hierarchy has already destroyed the view, that delete frees it a second time. Holding it in a `QPointer` and deleting `m_view.data()` turns that case into a harmless delete of null. The `QWebEngineHistory` include isn't used here any more, so it can go.

Edge cases I still need to check include an anchor link inside the same local file. That target is local and the page is local, so it would be reloaded through `setUrl` instead of scrolled. That is probably acceptable but worth a look. Because the follow-up load is a fresh navigation, the history length after a redirected step may update asynchronously. Tests that read `history.length` right after navigating should retry until the value settles rather than read it once.

Tests should pin down several things. Clicking a link from one local preview file to another shows the second file. `window.open` of a local file from a local page loads in a popup. A popup opened by a non-local page doesn't get this treatment. Polish letters in a charset-less written preview arrive intact. The letters check should tolerate the element not existing yet while the page loads. Destroying the browser after its view is gone must not crash.